The headless list box keeps every item as its own string. When a script lists a big tree, for example 100,000 paths, that costs far more memory than the paths themselves, and the program touches fresh memory for each one. I want it to hold item texts compactly while behaving exactly as before. That means the same items come back after adds, removals and clear, out-of-range indices are ignored, and the selection still goes with a removed item. Long texts, empty texts and non-ASCII texts must all work.

Today PlainListBox holds a std::vector<std::string> items_. count is its size, item indexes into it, removeItem erases one element and adjusts selected_, and clear empties it. Each path therefore pays for a separate string, and the vector moves everything it holds whenever it grows. For long lists that overhead outweighs the text itself.

I'll store all the texts back to back in a std::deque<char> text_, with a std::deque<std::size_t> ends_ recording where each item ends. A deque grows without moving what it already holds, and each item costs its bytes plus one number. count becomes the size of ends_. item slices from the previous end, or from 0 for the first item, to its own end. removeItem erases that span from text_, drops its end, and shifts every later end down by the removed size. That makes removal linear, which is fine for a list box. The selection logic stays as it is, and clear empties both deques. addItem now takes its std::string by value in the ListBox interface, so QtListBox's override needs the same signature. Callers probably need no change.

The test should pin down that every remaining item comes back whole after removing the first item, one in the middle, the last, and the selected one, and that removals at 9 and -1 do nothing. It should cover an empty item, whose end equals the previous one, an item of more than 5000 characters and accented text. An index at count must return "". The selected "d" at 4 should move up with each earlier removal and leave when it is itself removed, ending at -1. After clear, a fresh add must come back intact at index 0.